The source files are formatted inconsistently. Some declarations and calls are wrapped well short of the line limit, and trailing comments are aligned unevenly. I want the whole tree, this demux filter file included, to match one formatter style with a wider column limit. That keeps diffs free of formatting churn and reviews focused on behaviour.

In this file, the DemuxFilter constructor's member initializer list is broken onto its own line, and in SetSection the SectionAssembler construction with its OnSection lambda is split across two lines. Both would fit within a wider column limit. The other files in the tree have the same inconsistency: parameter lists wrapped early, and trailing comments aligned by hand to differing columns. I am reformatting everything to a single agreed formatter configuration together.

Here the only edits are joining those two statements onto single lines. Nothing else in this file changes. SetSection still stores the request, sets the deadline only when timeoutMs is nonzero, resets the assembler and returns 0. Because the work is whitespace only, I don't need a new test. The existing unit and fuzz targets should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.